The engine remembers which names the last formula references, and this keeps that formula's whole storage alive after the host has dropped it. For a large formula that is hundreds of megabytes held for nothing. Remembering a formula should not keep its memory, and a later formula must never be mistaken for it.

A formula, its nodes, child pointers, text and the shared-pointer count all live in one allocation. The engine state matches its cached names with a weak_ptr to the formula plus its address. A weak_ptr keeps the control block alive, and here the control block is the whole allocation, so the memory stays reserved until the cache moves on. Comparing the address alone is not enough, because a new formula can land where a freed one was. I give each Formula a process-unique serial, set in the constructor from an atomic counter that starts at 1, so 0 can mean "none". The engine state then keeps only a 64-bit number, which cannot wrap in practice.

In the same file I state the invariant that every node is stored after its children. The destructor now relies on it to release lark trees from the last node back, freeing one tree per step. A test should drop a large formula after a names lookup and check that its storage is freed. It should also check that a new formula, even one at the same address, does not reuse the old cached names.